The runtime example can only decode the rock that is compiled into it. Anyone embedding the runtime has no worked sample of reading a program file at run time, and the example does not show how to guard against a file from elsewhere asking for a huge mesh. The example should also take an optional program file path after the output path and write the same OBJ that the batch tool writes for that file. The test should check that both ways of running it give the batch tool's mesh.

Right now the test builds example.c with each compiler and runs it once as `example example.obj`. It compares the positions and faces exactly with what the batch tool writes for the rock. It compares the normals within 1e-6; the tool writes the shortest text for each float and the example writes nine digits, but the same floats read back. The example decodes only the packed rock from rock.h.

I am extending the example so that a third argument names a program file. The example reads that file whole, parses it with the tpg reader, and decodes its text with options. Those options cap the mesh at a fixed number of quads, because a foreign file could ask for any size. They also route messages so that file-level ones (line -1) print the way the command-line tool prints them.

In the test, the simplest change is to loop the existing run-and-compare block over two argument tails: none, and the quoted rock program path. The `rock` variable the test already uses is probably the program file's path, so this needs no new fixture. The program file should give the identical mesh, so the same `expected` and `expected_normals` apply to both runs. Before each run I remove example.obj, so a stale file from the first run cannot make the second pass.

The ASSERTs inside the loop stop the test at the first failure. That is fine, since a broken first run would make the second meaningless anyway. The header comment above the test also needs to say that the example now decodes the program file as well. What the test pins down is that both the packed path and the file path reproduce the batch tool's positions, faces and normals for every compiler it tries.